When the secret key's password is wrong, unlocking the signer fails with the same kind of error as a damaged key file, prefixed with the file's path. A caller cannot tell the two apart, so it cannot simply ask for the password again. Wrong passwords should be recognisable so the user can retry. The touched sources should also follow the project's current formatting.

In this file nothing changes in behaviour. SignContent and CheckSignature are only wrapped at a narrower width than the formatter now uses, so I let it reflow them. The return expression in SignContent keeps the same concatenation order: the untrusted line, the base64 of the prehashed marker, key ID and signature, the trusted comment, then the base64 of the global signature, each followed by a newline. The `good` expression in CheckSignature keeps both Verify calls joined by &&, in the same order, so it still stops at the first failure. I make no hand edits here, so the formatter's output stays the single source of layout.

The real need lies in the key reader and UnlockSigner. Today a failed checksum on a sealed key throws a plain Error, and UnlockSigner rewraps every Error with the key file's path. I give the wrong-password case its own subclass of Error and let UnlockSigner rethrow it untouched, while other failures keep the path prefix. Catching a type is sturdier than matching message text. A test should confirm that signature output and check results stay the same. It should also check that a wrong password surfaces as the distinct type and that a damaged file still reports its path.